A map pixel for a latitude and longitude is worked out from the stored map grids whenever a build step exists. Once station 1 or the zoom has changed since the build, the grids describe another area. Station markers and clicks then land in the wrong spot. Lookups should give nothing until the maps again match the current inputs.

MapPixelOf currently checks only that grids.BuiltStep is positive. It then computes the row index from kMapCentre, the step, state.LinkIn.Lat1 and the latitude, and reads grids.LonStep for that row. Because it anchors on the current Lat1 while the grids were built around an older one, any station 1 edit or zoom change after the build gives a pixel that looks valid but points at the wrong spot. The step check is not enough. It only says that a build happened at some point, not that the build fits the current inputs.

The project is adding a shared fit test in MapsFit. MapsNeedRebuild and the refusal checks in the click and coverage handlers use it too. So I replace the step test with MapsFitInputs(state) != MapsFit::Fit and return std::nullopt in that case. I'm assuming Fit implies a positive built step, but that needs a look in MapsFit. A test should confirm that MapPixelOf returns nullopt after Lat1 or the zoom changes and gives the same pixel as now when the inputs match.